The runner window only appears after the whole archive has been copied out of the program into a temporary file, so a large package shows nothing for a while. The window should come up at once and say it is loading. It should show how far the copy has got and stay responsive during it. Buttons that need the archive should wait until it is there. Closing mid-load should stop the copy and leave no partial temporary archive.

Right now the runner state in this header knows about running, page, extract_ok and so on, but nothing about the archive still being copied. The window only has messages for extraction progress and completion, and the control ids stop at the finished page. To show the window before the copy ends, the state needs a flag saying the archive is still on its way. The copy thread needs its own two messages: one carrying the percent loaded in wParam, and one saying the copy has ended. The installer's welcome page also needs a text and a progress bar with their own ids. I keep the load messages apart from WM_RUNNER_PROGRESS and WM_RUNNER_DONE because a load is not an extraction and must not touch the outcome.

The other code has to follow. The main and back buttons ignore clicks while loading. The main button reads "正在载入..." and is disabled, and focus goes to 取消. The welcome page shows the load bar only on page 0 while loading. A test should hold the copy after each chunk. It should check that the bar follows the bytes, the buttons come back once loaded, and a close mid-way leaves no temporary archive, in both sfx and installer modes.